Committing and rolling back a transaction each carry their own copy of the same end-of-transaction steps: closing open streams, handling a lost connection, releasing the handle, and reporting errors. Any fix to one path has to be repeated by hand in the other. Both should share one path so they cannot drift apart, with behaviour unchanged.

Today `confirmar` and `deshacer` are almost identical. Each calls `cerrarFlujos`, returns if there is no `manejador_`, and, if `sesion_.vigilada().perdida()`, exchanges the handle out and calls `release()` by hand. Otherwise each wraps the handle in `fb::Ref<ITransaction>`, builds an `fb::Estado` on the watched session, and calls `Terminar` with a lambda. The only difference is whether that lambda calls `commit` or `rollback`. So the lost-connection rule and the handle ownership are written twice.

I'll add one private `terminar(bool confirmar)` and make both public calls forward to it. The lambda picks `commit` or `rollback` from the flag. I'd rather not template on a member pointer, since a bool keeps it readable. I'll also take ownership into the `fb::Ref` before the lost-connection check, so early return leaves the release to the Ref and there is no separate manual `release()` path. I should check that dropping a Ref without calling `Terminar` releases the handle exactly once. The header declaration goes next to `cerrarFlujos`, with a note that it throws on failure and always releases. Tests should cover four things: commit and rollback both still reach the server, a lost session ends the transaction without a server call, a second call is a no-op, and a failing commit still clears `manejador_`.